Each epoch, the NMEA generators write the same sentence kind once for every active constellation talker (GP, GL, BD and so on). Fields such as VTG, ZDA, RTE and AAM come out identical across talkers, yet every talker's sentence is fully rebuilt from the field texts. That repeats formatting work on every epoch. The epoch should reuse the fields already written when the next talker emits a sentence with the same content, and the output must stay byte-for-byte what fresh framing produces. It needs a test that pins this down.

Today the generators in VTG, ZDA, RTE and AAM loop over Constellations().ForEach and call AppendSentence on Epoch.Out() with the full field list for each talker. Only the talker prefix and the checksum differ between those sentences. I want the epoch to remember the joined fields of the last framed sentence, together with a key that covers everything those fields depend on outside the epoch's own cached texts: the kind, the clock readings (ZDA passes time and date) and the route entry (AAM passes entry). When the next call carries an equal key, the epoch re-frames the kept fields with the new talker through TSentenceWriter, and the caller's frame callback is never run. The cached clock and field texts already exist, so the obvious alternative is to rely on them alone. That would still repeat the joining, though, and it would not cover route names.

There are edge cases. The kept buffer is 256 characters, so a longer field run is not kept, and every talker then frames on its own. A different time, date or entry, or a different kind, has to trigger fresh framing. The fields start after the '$', the talker and the kind, and they stop before the trailer, so the offset arithmetic and kSentenceTrailerSize must match what the writer emits.

The test I'm adding drives TEpoch::AppendSentence with a sequence of talkers and keys. It records whether the frame callback ran, and it compares Release() against sentences framed independently. The sequence covers an equal key, changes in time, date and entry, a change of kind, and a 300-character field that does not fit and so is framed for both talkers.